The canvas owns the screen paint's caches: the paint extents, the paint index, the unit sprites and the off-screen buffer bitmap. Only the view's screen paint uses them. The view calls back into the canvas for them on every paint, which blurs who owns what. These caches should belong to the drawing view, and the canvas should keep only interaction state and what the view and the printout read.

Right now Canvas creates PaintExtents, PaintIndex, UnitSprites and a wxBitmap buffer lazily through its Get* accessors, and DrawingView::OnDraw reaches back through m_canvas for them. ForgetAllReferences also drops m_paintIndex as a whole, so the grid is discarded in one pass instead of each deleted object removing itself cell by cell. I want to move the four accessors and their members into DrawingView, with the same lazy creation and the same order: the index measures through the extents, so it has to be created after them and destroyed before them. I also want ScreenDrawing to read everything the paint needs from the canvas once per paint. That covers the draw size, the scroll offset, the background colour and the hover pin, with visible as an optional rect. The drawing code then takes a single GraphDrawing and no longer reads Canvas mid-draw.

Canvas sheds its includes of PaintIndex.h and UnitSprites.h and its forward declarations. Its ForgetAllReferences now only clears the interaction. The bulk drop of the paint index has to move along with it. Whatever tells the view to forget its references, probably around document teardown, must still reset the view's index before objects are deleted, or teardown goes back to per-cell removal. I still need to check where that hook should go. A test should confirm that painting at scales below and above 1 still works, that the empty-view path still lays out units for pending links, and that closing a document with many objects does not slow down.